Opening a large .xlsx takes far more memory than it should. Each worksheet part is inflated whole into one string before any cell is read. A sheet just under the part limit briefly costs about twice its size while its buffer grows, and two big sheets read at the same time with a full shared-string table reach hundreds of megabytes. Sheets should be scanned as they inflate, keeping only the row being read, so the peak stays small whatever the sheet's size. The extracted text, the text limit and the rule that an unreadable sheet contributes nothing must all stay the same.

Today `texto_xlsx` collects the names under "xl/worksheets/sheet" and hands `texto_de_hojas` a generator. That generator calls `zip->leer_texto(nombre, LIMITE_PARTE)`, which returns the whole inflated part, and then `anadir_hoja` scans it. A sheet that fails to read yields nothing and the next one is tried. The cost is the whole sheet in memory, plus the copy made while its buffer doubles. The shared strings already use `leer_texto_en_trozos` with a callback, so the zip side can deliver a part in pieces. What is missing is a consumer that can work on sheet XML arriving in arbitrary chunks.

Rows are the natural unit. Text only comes out of cells, cells live inside `<row>` … `</row>`, and a row is small next to the sheet. I will write a small class, `LectorFilas`, that appends each chunk to a pending buffer. It passes every complete row to `anadir_hoja` and then drops what it has consumed, so memory is bounded by one row plus one chunk. I am assuming `anadir_hoja` gives the same result on a single row slice as on the full sheet; that still needs a look. Building a full streaming XML parser would be heavier and is not needed for this.

Chunk boundaries cause most of the edge cases. A "<row" split across two chunks must survive, so when no opener is found I keep the last three bytes, unless this is the final pass. A row whose closer has not arrived yet waits, and I record in `buscado_` how far past its opener I have already searched. That keeps each chunk from rescanning the whole row, which would be quadratic. I back off five bytes so a "</row>" straddling two chunks is still found. A hostile row can be enormous or never close, so once a row's markup exceeds 16 MiB (`kMaximoFila`) without a closer, it is read as far as it goes and the search resumes after it. At the end, `terminar` flushes any unclosed tail. `p` always advances at least past the "<row" so the loop cannot stall. A long row would also grow the buffer by repeated copies, so once the buffer is past one MiB and needs more room, I reserve its whole ceiling in one step.

The text limit is enforced the same way as before. `anadir` returns false once `r` is past `LIMITE_TEXTO`, which stops the inflation early, and the pending buffer is released at that point. The rule that an unreadable sheet is dropped entirely is kept by recording `r.size()` before each sheet and resizing back to it if `leer_texto_en_trozos` reports failure, since rows from that sheet may already have been appended. The `zip->detenido()` check stays in the loop.

`texto_xlsx` therefore no longer goes through `texto_de_hojas`; it runs its own loop over the part names. `texto_de_hojas` is probably still used by `texto_libro`, where sheets arrive as whole views. I will route it through the same reader, passing the whole sheet as one chunk followed by `terminar`, so both paths cut rows identically.

The hostile-workbook tests should pin this down. One is a sheet near the part limit made of invalid UTF-8 bytes inside a single row; the other is a sheet of ordinary cells past 128 MiB. Their comments should say these are now read a row at a time and that the peak stays within 64 MiB. The expected output must still begin with the same replacement characters and the same text, and the size figure recorded for these two cases changes. Unit tests for the reader should split "<row" and "</row>" across chunk boundaries, feed an unterminated final row, and feed a row longer than the cap.